The sandbox server can announce a latest version, but tests cannot control the download address sent with it. The product page is gaining an update banner that opens that address or offers it to copy. So tests need the address to be one of three states: the sandbox's default download page, explicitly null, or any given text.

Today the sandbox handler holds only m_latestVersion, set through setLatestVersion. It has no state for the download address, so every version answer probably carries whatever fixed address the handler builds. The product page's downloadUpdate opens the address only when it is a web page address. Either way it then shows a dialog, which offers the address to copy when nothing was opened. To exercise that flow, a test has to produce a real address, a missing one, and an odd string. Those are three states, not two, so a plain QString with "empty means default" would merge the explicit null case into the default. I plan to store std::optional<QJsonValue>. An empty optional means the sandbox's own download page, a null QJsonValue means no address at all, and a string value is sent as is.

I also want a control route, controlAppVersion, beside controlFaults. That way out-of-process tests can set the version and the address the same way fault injection is set. The latest-version answer then has to read m_downloadUrl. The route has to tell an absent field apart from an explicit null. Tests should pin down all three shapes of the answer.